Copying generated code to the clipboard is slow for very large messages. The clipboard text is built by laying out the statement into separate line strings, collecting them, and only then joining them with CRLF. For a message of many lines, every line is copied at least twice before the final text exists. The copied text must stay byte-for-byte what it is today: the optional beep line first, then the laid-out statement lines, joined with "\r\n". Only the cost should change. Generating and copying a large message should scale smoothly, because that is the case users notice.

Today `LayoutCodeLines` walks the statement once and tracks whether it is inside a literal. At each closing apostrophe that `IsLineBreakCut` accepts, it makes a new `std::string` from the indent plus the piece and pushes it into a vector. After the last cut, it takes `rest` as a view of the remainder. If there is more than one message line, it looks in `rest` for ", mt" or ", MB" (depending on `CallKind`) outside quotes, and splits there, giving the tail an indent of four spaces. `GetClipboardText` then calls `JoinLines(GetClipboardLines(code), "\r\n")`. `GetClipboardLines` probably puts the beep line in front of these layout lines. So for a large message, each line is allocated as its own string, held in a vector, and then copied again into the joined result.

The layout decisions themselves are fine. The waste is that the lines are turned into strings at all. I want one place that decides where the cuts go and hands each line out as an indent view and a piece view of the statement. One caller can build the vector, and another can write straight into a single reserved string. A template taking a callable keeps that in the anonymous namespace with no per-line allocation or indirection. `LayoutCodeLines` keeps its signature and output, and simply builds its strings from the callback. I could optimise `JoinLines` alone, but that would still leave the per-line vector in place, so I am not going that way.

Dropping `rest` means the ", mt"/", MB" search has to run over `statement` from `start`. Then `cut` becomes an absolute index, so the head is `substr(start, cut + 2 - start)` and the tail is `substr(cut + 2)`. The quote state is reset to false before that search, as it is now. In the clipboard writer, the beep line goes first when present. Every later line gets "\r\n" in front of it, so there is no separator at the start when there is no beep line, and none at the end. For the reserve I use the statement size, six bytes per message line (CRLF plus up to a four-space indent), and the beep line plus two. If that estimate is short, the string still grows correctly; the reserve only affects speed.

This is part of a wider pass on large messages. The statement generator is moving to append the message literal straight into one statement string instead of going through temporary `QuotedText` copies. Quoting is getting a fast path for runs of plain ASCII. The benchmark pins glibc's mmap and trim thresholds, so that the timing for one size does not depend on which size ran before it.

Tests should check that `GetClipboardText` equals `JoinLines(GetClipboardLines(code), "\r\n")`. They should cover output with and without a beep line, single-line and multi-line messages, both `MessageDlg` and `MessageBox`, and text with doubled apostrophes and `#13` cuts. A case where the ", mt"/", MB" split happens after earlier line-break cuts matters most, because that is where the absolute-index arithmetic could go wrong. `LayoutCodeLines` output should stay unchanged on the existing cases.